The process-spawning code repeats the same four-line pattern wherever a fallible call's error is passed up: check the result, move the error out, return it, then unwrap with `*` or `->`. It is noisy and easy to get subtly wrong. The file also keeps a private copy of a descriptor-owning class that the runtime layer already provides. Its child-side helpers for resetting signals and closing descriptor ranges are hidden in an anonymous namespace, so nothing else can use or test them. The spawning behaviour itself must not change.

Today every fallible step in `plan_exec`, `spawn_pty`, `adopt_pty`, `spawn_plain` and `PtyChild::read` follows the same shape. It binds the `Result`, tests it, returns `fail(std::move(x.error()))` on failure, and then reaches the value through `*plan`, `slave->get()` or `*pid` for the rest of the function. The error module now offers a single statement-expression macro that does this. `TRY` returns the error from a plain function and `CO_TRY` does the same from a coroutine. On success both yield the moved-out value. So each of those sites becomes one expression, and the locals hold values instead of `Result`s. That means every later dereference has to go too: `plan` is used as an `ExecPlan` in the child lambdas, `slave` as an Fd, and `pid` as a plain pid in `on_exit`, `kill_registered` and the `PtyChild` constructor.

There are three `Result<void>` calls whose value nobody uses: `check_runnable`, `set_window_size` and `set_nonblocking_cloexec`. For those, `TRY(...)` stands alone as a statement. In `PtyChild::read`, `try_read` gives `Result<std::optional<size_t>>`. After `CO_TRY` I hold a plain optional, so the test becomes `if (got) co_return *got;`. The loop still falls through to `wait_readable` when nothing is ready. That depends on `CO_TRY` working inside an asio awaitable. The error module's own tests exercise that case, so I'm comfortable relying on it.

I don't convert every site. In `spawn_plain`, `null_dev.reset()` sits between `clone_child` and the check on `pid`. I keep that explicit check so the descriptor is still closed right after the split, before any early return, and the order reads the same as before. `TRY_CONTEXT` doesn't fit anywhere here yet. The existing contexts are attached to `Error::os()` values built in place, not to a propagated `Result`.

The local `Fd` class duplicates what lives in the runtime layer, so I replace it with `using rt::Fd` and include `runtime/fd.hpp`. Before I do, I need to confirm that `rt::Fd` offers the same surface this file relies on. That means `get`, `release`, `reset` with and without an argument, move construction, and close-on-destruction of non-negative descriptors. The `slave.reset()` after the clone and the `master.release()` once asio owns the descriptor both depend on those exact semantics. `open_slave` presumably returns a `Result` of this type, and that needs a check too.

`child_reset_signals` and `child_close_range` move out of the anonymous namespace into `zurno::process`. A new `process/child_side.hpp`, which this file includes, presumably declares them. Their bodies don't change. The signal reset still skips SIGKILL and SIGSTOP, ignores refusals for the C library's signals, and clears the mask. The close-range helper still returns early when `lo > hi`, tries `close_range` first, and otherwise closes one by one while staying at or below `hi` and below `limit`. Exposing them lets tests or another child-side path use them. They must stay async-signal-safe, because they run between the split and the exec. `child_report` stays private.

A test should pin the two helpers directly, in a forked child. After `child_reset_signals`, a previously ignored or blocked signal should be back at default and unblocked. After `child_close_range`, descriptors inside the range should be closed and those outside it left open, including the case where `lo > hi` does nothing. The existing spawn tests should still pass unchanged, since the refactor must not move any error message or change the order of cleanup.